When a source or edited input file reads without any error but yields no segments, the run silently ignores it. This can be an XLIFF with an empty file element, or a Memsource file whose units carry no id. The user never learns that a whole document contributed nothing to the comparison. Such inputs should be named in the run's error log, in the run's interface language, and the comparison of the other files should carry on normally. A file that fails to read should still get only its existing read-failure message, not an extra "no segments" line.

Today ImportSide loops over the listed files and calls ImportFile on each. It writes a localized line to FErrorLog only when the outcome is below OutcomeAllRead, meaning some failure such as not found, extract failed or read failed. ImportFile appends to AResultData through GetDataFromFile for every unpacked document. If a document adds nothing, nothing notices. So an empty XLIFF or an mxliff whose trans-units lack ids counts as a success and quietly drops out of the totals.

I want ImportFile to compare AResultData.size() before and after each GetDataFromFile call. When the size is unchanged and the read was not stopped, it records the document. For packages (ftg_02, ftg_04) I record the path relative to TempDir, so the log can say which entry was empty. For a single document the input name alone says enough. A package that unpacks to no documents at all also counts as empty.

ImportSide then logs one line per recorded document, joining the side's new NoSegments message with the input path. That needs a new field in TSideMessages and new SourceNoSegments and EditedNoSegments entries in the message table. The localization tests that hardcode the table size, 186 ids with 185 as the last, have to use MessageCount instead. The source/edited pair count goes from 10 to 11. I treat an empty document as a note and not a failure, so it must not change the Outcome or stop the run.

The test should write an empty 2.0 XLIFF and an id-less mxliff whose name contains a space, and mix each with good files on both sides. It checks that the result is still erOk and that both lines appear in order. It also checks that the good pair still totals 3 segments. A second run in Russian, with one file that cannot be read at all, checks that the message is localized. It also checks that the unreadable file gets only its SourceReadFailed line.